The shape-editing states pass hit-test results around as bare integers. The mouse handlers compare them against literals like 1, 2, 16, 48, 4096, 1280 or 2304, and they test bits with masks like 0x100. Nobody can tell from the call site which side, corner or part of a line, rectangle or balloon is meant. It is also easy to mix up the line, rectangle and balloon codes. I want these results typed per shape, and the cursor and resize logic written in terms of named parts and sides. Behaviour must stay exactly the same.

Today `ShpLine::HitPart`, `ShpRect::HitPart` and `ShpBallon::HitPart` all return `int`. The states in this file store that value in `code` or `code_` and branch on raw numbers. `SttLine` checks 1, 2 and 16. `SttRect` switches over 1, 2, 4, 8, 5, 10, 6, 9 and 4096. `SttBallon` switches over 16, 32, 64, 48 and the 256..2560 box values. `Resize` and `SttBallonEdge::OnMouseMove` test `code & 1` through `code & 8` and `code_ & 0x100` through `0x800`. The `Part` enums already exist in the header, but nothing in this file uses them. So the meaning lives only in the numbers, and an `int` from a line can be handed to a rectangle resize without any complaint.

The fix is to make each `HitPart` return its own `Part` type. Every holder of the code then takes that type: `SetCode`, `code_`, `PressEdge`, `ResizeTo`, `Resize` and `EdgeStateFor`. For rectangles and balloons the value really is a set of sides, with a corner being two bits, so I add named corner enumerators. I mark `ShpRect::Part` and `ShpBallon::Part` as bitmasks through `kIsBitmask` from graph/bitmask.h. That lets `|=` and `HasAny` work on them without casting back to `int`. Static asserts in the header pin each corner to the OR of its two sides. Giving the enums an explicit `: int` keeps their values and size predictable.

The other option I can see is plain `static_cast<int>` at each bit test, or a set of named `constexpr int` masks. Either would keep the confusion between shape kinds and drop the type check at the state boundaries. `ShpLine::Part` is not a set, so I leave it out of the bitmask trait and compare it only for equality. `SttLineEdge` gets `SetMovedEnd` instead of `SetCode`, because its value is one end, `kStart` or `kEnd`, and not a combination.

The edge cases need care. In `ShpRect::HitPart` the old code added bits with `+=`, and I switch to `|=`. Each side is added at most once, so the results match. A point close to both left and right on a narrow rectangle still yields 3. That value has no named case in `SttRect::OnMouseMove`, so it falls to the default branch as before. `Resize` still prefers left over right and top over bottom through its `else if`. The balloon's `kStart` is 48, which is `kLine|kInside`. With the bitmask trait on, `HasAny` on those low parts would be misleading. The switches compare for equality, so they are fine, but the ballon edge state receives box sides, and also `kEnd`, from `OnLButtonDown`'s final branch. The null-shape fallbacks become `kNone` of the matching type, and the two switch statements now take the conditional expression directly.

Beyond this file, the header's enum declarations and the `SttEdgeOf`, `SttLineEdge`, `SttBallonEdge` and `PressEdge` declarations have to change. `ShpBallon::HitPart`'s mapping switch should use `ShpRect::Part` names. `EdgeStateFor` in the idle state probably needs its parameter retyped too, and I still need to look at where it is defined. I should also check that nothing else calls `SetCode` or compares `HitPart` against an `int`.

A test should pin `HitPart` results for each side, each corner, the inside and outside of a rectangle, and the balloon equivalents. It should include the narrow-rectangle case that returns left|right. For resizing, dragging each corner and each edge should produce the same rectangle as before, and each hit part should still map to the same cursor kind.